On a first run, the welcome page can show before the account has read its stored session from the secure store. As a result, somebody who is already signed in from before, for example after reinstalling or clearing settings, still sees the welcome, as if they were new. When accounts are set up, the welcome should wait until the stored session has been read. It should then be skipped for a user who was signed in at start. This keeps returning users from being greeted as newcomers and avoids a race at start-up.

Today `HomeScreen::welcomeFlow` runs once per run, guarded by `_welcomed`. It stores the welcome as seen through `_settings.setWelcomeSeen()` and then asks for the "Welcome" page. Whether the page is due comes only from `welcomeDue`, which is read once at start-up. Nothing ties the flow to the account, so if `welcome()` fires after the first frame, it races the account's `init()`. A signed-in user is only known once that session read ends, which is why returning users get the page.

I am giving the screen a way to be told that accounts exist. `expectAccount` records the `WindowsAccount` and marks the account as pending. `accountStarted` then snapshots whether `userId()` is set into `_signedInAtStart` and emits a signal. `welcomeFlow` awaits that signal through `qCoro` only while the account is pending, and it re-checks the `QPointer` self guard after the await. I want the screen to be told explicitly rather than watching the account's user changes. A sign-in that happens later must not count as "signed in at start", and a screen without accounts must keep the old behaviour. `accountStarted` ignores calls when nothing is pending, so a second call does nothing. Keeping `_account` as a `QPointer` protects against the account going away first. In the skip path I return before `setWelcomeSeen`, so the welcome stays due in settings. The header comment on `welcomeDue` needs rewording, because the property no longer promises that nobody is signed in. Whoever builds the account and the screen still has to call these two functions, and that wiring needs a look.

The test is data-driven over signed-in and nobody-signed-in. It loads an `AppConfig` with the Firebase and Google keys and, when needed, writes a stored session under `kSessionKey`. It then checks that after a short wait the flow has not finished and nothing was asked. After `init()` and `accountStarted`, the flow must finish. Only the nobody-signed-in case should show "Welcome", and `welcomeDue` in settings should stay true only in the signed-in case. The config must be reset at the end.